The Help menu opens only the start of the user guide. A new parent or teacher has to hunt through the guide for the first steps, so the menu should have a "Getting Started" item that opens the guide at that section. Today, if the guide is missing or no program can display it, nothing happens and the user gets no feedback. The user should get a clear message in both cases.

Right now CreateCommands builds one help lambda and binds it to ID_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP. It looks in KELTO4_DATADIR and then KELTO4_SOURCE_DOCS for userguide.html and calls QDesktopServices::openUrl on the first match. It ignores that call's result and says nothing when neither folder holds the file. I'll move this lookup into an OpenUserGuide member that takes an optional section and sets it as the URL fragment. It warns when the opener returns false, giving the file's native path, and warns when no guide is found. Help, Help Topics and the new ID_HELP_GETTING_STARTED command (anchor "getting-started") all go through it, and the Help menu gets the new item.

Tests can't launch a real browser, so the frame needs a way to inject the opener. I'll add an optional std::function parameter to the constructor that falls back to QDesktopServices::openUrl when empty. That's lighter than a virtual hook and keeps existing callers unchanged. The new test runs each help command and checks that exactly one URL was opened, that its file name is userguide.html, and that its fragment is empty or "getting-started" as expected. The guide also needs a matching anchor, which is probably worth checking.